Number fields are too narrow for large values. In a small window with a large font, a value such as -1.7976931348623157e308 gets cut off. This happens in the conversions From and To fields and in the calculator display, and the sign, the leading digits or the exponent can be lost. That makes a number easy to misread. Each value should show whole on screen, at a smaller size if needed but still legible. The field's hint should still name the whole value, and accessibility should report it unchanged.

Today the hints code has a helper, WithWholeText. For a normal-echo QLineEdit with text, it works out the room the edit has for its text inline: a QStyleOptionFrame, the SE_LineEditContents rect, minus the text margins and four pixels of air. If the text's horizontalAdvance fits that room, the hint is returned as is. Otherwise the hint gets the whole text appended in bold. Number fields will soon shrink their font so the text fits. Once that happens this test always passes, because the text now fits at the small font, and the hint would stop naming the value even though it is drawn small and is hard to read.

I'll lift the room calculation out of the anonymous namespace as a public LineEditTextRoom and declare it in the hints header. The edits code can then size its font against exactly the same width the hint check uses, with no second copy of the style arithmetic that could drift. To reach TQelBaseEdit from the hints code, I need the edits header included here. WithWholeText then dynamic_casts to TQelBaseEdit. If the edit reports Shrunk(), it appends the whole text regardless of width, so the tooltip shows the value in the hint's normal font. Plain line edits keep the existing width test. Password and empty edits still return the hint untouched, since the early return comes before everything else.

A test should use the smallest window with the largest font, with extreme values at 15 decimals, in the From, To and calculator fields. It should check that the text's advance is at most LineEditTextRoom, that a shrunk field's tooltip contains the text, that the accessible Value equals the text, and that at least one field really shrank.